convert_title cannot test what the wizard's Video tab does: it has no way to crop or pad the picture or to pick a frame size, so those paths of the conversion can't be checked without a window. Users set these with `--crop L;T;R;B`, `--pad L;T;R;B` and `--size WxH`. Also, `--ffmpeg-args` prints a fixed picture per profile, such as 720x480 at 25 for the AVI profiles, whatever the title. It should describe the job's real picture, in the title's norm as a new job now takes it, so ffmpeg reference runs encode the same frames.

Today the tool parses its arguments, and if `--ffmpeg-args` is given it prints a string from `kFfmpegArgs` and exits before it even reads the title table. Each entry in that table has its size, rate and GOP written into it: `-s 720x480 -r 25 -g 12` for AVI, `352x240 -r 30000/1001` for the Video CD, and so on. The job itself is built later with `output_profile_apply` and no norm. Now that profiles take the title's norm, through `titleNorm` and the norm picture in the profile code, a PAL title gets 720x576 at 25. The printed options would then describe a different picture from the one the session encodes. The tool also has no way to set the crop or pad bands or the frame size, so I can't drive those modes of `conv_picture_mode` from the command line.

I split each table row in two: the video encoder first, then the bitrate, audio and container options. The picture options go between the two halves and are built from the job's own `ConvertOptions`. I considered adding per-norm strings to the table, but the options have to follow `--size` and the bands anyway, so building them from the options is the only approach that stays true. When there are no bands, `ffmpeg_picture` gives `-s WxH`. When there are bands, it gives a filter chain: crop by the crop bands, scale to the frame size, then pad, where the padded frame is the frame size plus the pad bands. The rate is printed as a plain integer when `frameRateBase` is 1 and as num/den otherwise, followed by the GOP. The audio-only profile has `videoDisabled` set, so it gets no picture options and keeps its `-vn`.

To get a real job, `--ffmpeg-args` has to move below the job setup. There I set `titleNorm` from `video_norm_for_rate(known->frame_rate)` before applying the profile, the way a new job in the main window gets it. Then I write `--size` and the bands over the result. If the title is unknown, the norm is left alone and the profile falls back to its NTSC picture. The audio gain should now come from the session settings `s` rather than from the template. Leaving early now means releasing the job and calling `title_table_reset()`. This also means `--ffmpeg-args` needs a readable IFO, which I think is acceptable for a tool that takes one.

For parsing, the bands are four whole numbers separated by ";". `--size` is WxH with both sides even and at least 2. Everything is capped at `kLargestSide` (4096), since no profile's encoder takes a larger picture. The error text states the form and the range, and bad input exits with status 2 like the other argument errors. Whether a crop leaves anything of the picture can only be checked once the source is open, so after the open I compare the crop bands against `dvdsrc_frame_width()` and `dvdsrc_frame_height()`. If they use up a whole side, I report it, close the source, release the job, reset the table and return 2.

Elsewhere, `conv_picture_mode` has to stop taking shortcuts that drop bands. At the source's size, a crop was treated as a pad and pad bands around a crop could be ignored. Each shortcut should serve only the bands it actually applies, and anything else should rescale. The profile code also needs the norm-aware picture, which is being reworked next to this.

Tests should pin each profile's size, rate and GOP in each norm, and check that switching profiles brings the norm's picture back. A new job from PAL and NTSC fixtures should keep its title's norm, with the session rate matching the job's rate. For the tool, I'd check the `--ffmpeg-args` output for a PAL title with and without bands, and check that a crop covering the whole width is rejected with status 2.